The virtual-unit builds of the driver cannot be registered beside the real driver. They need their own class id and entry, and must register the path of their own file, while the shipped builds must stay as they are. Without this, installing one build overwrites the other's registration.

Today this file only picks the driver file name from MX_DRIVER_BUILD_32. When MX_DRIVER_VIRTUAL_UNIT is not defined, it supplies an empty PrepareDevicePort. Nothing here tells the shared registration code which class id, entry name and description to write, and nothing tells the class factory which class ids to answer. So a virtual-unit build could only reuse the shipped identity. I'll have this file pick per build. The virtual-unit branch returns kVirtualUnitRegistration and accepts both kDriverClassId and kVirtualUnitClassId. The shipped branch returns kShippedRegistration and accepts only kDriverClassId. Both constants probably come from a new driver_ids.h. Making the choice at compile time, instead of through a runtime flag, keeps the shipped binaries from ever knowing the second id.

The shipped branch also needs ThisModulePath. It is documented as registering the system directory's path, never its own, so it leaves an empty string when it is given a buffer and returns false. It must not write when the pointer is null or the size is zero. The virtual-unit branch probably defines ThisModulePath and PrepareDevicePort elsewhere, and that still needs a look. Tests should check three things. The shipped build rejects kVirtualUnitClassId. The formatted GUID matches the registration's classId string. Registering and unregistering either build leaves the other's keys alone, and re-registering from a new folder updates InprocServer32.